After uninstalling, a product's folder keeps its empty sub-folders, and so the product folder itself also stays. File entries create these sub-folders without logging them. Uninstallation should remove them when they are empty. The progress bar must still count all the work.

Right now RemoveLoggedItems removes only the folders the log lists, deepest first. Any sub-folder between a listed folder and a file inside it was created by a file entry and never recorded, so it survives and keeps its parent non-empty. I want the folders between each listed file or shortcut and a listed, unprotected folder above it to count as listed. A listed protected folder, such as a root or the Windows folder, must imply nothing below it, or shared folders would be emptied. The comparison has to use the comparable path forms, and each folder is added only once. Sorting deepest first with reverse name order among equals keeps the result independent of the log's order.

The number of steps then depends on what is gathered, not only on log.GetItemCount() + 1. So RemovalStep now reports nDone and nTotal. CRemovalProgress no longer takes a step count and instead sets the bar's range and position on each Step. The header comment needs to say this. Tests should cover nested unlisted sub-folders being removed deepest first, a listed root implying nothing, and a stable order whatever the log order.